On a question's answer screen there is no way to cross out options you have ruled out, the way people do on a paper exam. Users want to mark an option as eliminated, and mark it again to restore it, by clicking or by pressing Shift with the option's letter. The mark is only a visual aid for the question on screen. It is never sent anywhere, it never prevents choosing that option, and it goes away when a different question is shown.

The presenter currently exposes `options` as a list of maps with index, letter, text, chosen, verdict and styling, and it holds per-question state only in `chosen_` and `pack_`. I'll keep eliminated options as a `QSet<int>` of option indices on the presenter, not in `Question` or anything that goes to the service, because the feature is explicitly local and throwaway. Each option map gains a "struck" flag so QML can draw the mark from the data it already binds to. `toggleStrike` flips membership and emits `inputsChanged`. Indices outside the letterable range, below zero or at/above the smaller of the option count and `kMaxOptions`, are ignored. `isStruck` gives QML a direct query.

For the keyboard, `strikeByKey` accepts Shift plus A through E, rejects Control, Alt or Meta, and takes an `allowed` flag so the page can turn it off. It returns whether the key was consumed so the caller can let other handlers see it otherwise. `setQuestion` must clear the set only when the question id changes, so that re-setting the same question with new data keeps the marks. Tests should check toggling twice restores the option, that out-of-range indices are ignored, that modifier combinations are rejected, that a letter beyond the option count is refused, that the set clears on an id change but not otherwise, and that striking leaves `chosen` alone.